ConfigurationChangeFeed keeps its own mutex-guarded map of subscriber continuations keyed by UUID, held in a shared state. Other automation types repeat the same fan-out bookkeeping by hand. I want the feed to use the shared subscriber mechanism instead, so that registration, broadcast and removal on stream termination behave the same everywhere and are written once.

Today the feed's header declares a private State that holds a mutable mutex and an unordered_map from UUID to AsyncStream<ExternalConfigurationChange>::Continuation, kept behind a shared_ptr. It also has a user-declared constructor, which probably exists only to allocate that state. The shared_ptr is there so that termination handlers can outlive the feed through a weak reference. AutomationEntries is moving to a common Subscribers<T> and an OwnedThreads helper, so this feed should drop its hand-written copy and hold a Subscribers<ExternalConfigurationChange> member directly. With nothing left to allocate, the constructor can be defaulted. The mutex, memory, unordered_map and UUID includes go, and the Subscribers header comes in.

The implementation file then needs reworking. Publishing becomes a broadcast, subscribing becomes an add of the continuation, and subscriberCount should read from the member. I still need to check whether Subscribers offers a count and honours the kBufferedChanges policy that the feed applies when it makes each stream. Tests should pin down three things: every live subscriber gets each change, ending a stream drops it from subscriberCount, and destroying the feed finishes the open streams.